When a client writes a small form body separately from the request head, as wget does, the proxy forwards the head alone. The body then passes through unconverted, so space conversion silently fails for that client. Clients that send "Expect: 100-continue" must still get their head forwarded at once, because they send nothing more until answered. Separately, browsers open spare connections and close them without sending anything, and today each one is reported as a failure. Those empty connections should end quietly, and only real failures should be reported.

Today ReceiveHead reads into w.chunk until the blank line "\r\n\r\n" appears in what has arrived, or until it reaches kChunkReceiveLimit, the deadline, or a read of zero. The first chunk is therefore the head plus only those body bytes that came in the same reads. The form rewriting works on that first chunk, and anything later is sent as received. A body written in a second write misses conversion entirely. ServeExchange ends the exchange quietly only when received is negative. A connection closed before its first byte returns 0 and goes on as if it were a request, which is probably what raises a report for a browser's unused spare connection.

My plan is to keep the blank-line search but, once the head is complete, work out once how many bytes the first chunk should hold. That is the head plus its declared Content-Length, read with GetContentLength, provided the total fits within kChunkReceiveLimit. If no length is declared, or the total would not fit, the target stays at the head alone. I considered always reading to the limit or reading until a short pause, but those either stall small requests or guess. The declared length says exactly what to wait for. The loop keeps its other exits (the limit, end of stream, the head deadline), so a client that declares more than it sends is probably held only until headTimeoutMs.

A client whose head carries an Expect header sends no body until it gets "100 Continue", so waiting for its body would deadlock until the timeout. I scan each line start for "Expect:" case-insensitively with MatchNoCase and fall back to the head alone when it is found. I match only the header name, which is enough here. The blank-line offset has to be taken relative to `from` (three bytes back, to catch a terminator split across reads), so the head's end is from plus the match position. The target is computed only while it is still unknown. In ServeExchange, a count of zero ends the exchange the same way a negative count does.

Tests should pin down four cases. An Expect: 100-continue head must reach the origin before any body is written. An empty connection must leave no box. A wget-style body written after a pause must arrive converted with a corrected Content-Length. The existing two-chunk test needs bodies large enough, several thousand bytes each, that the body truly cannot fit with its head.